In Talmo mode, the emulated chip sets up the video decoder PLL (xpll) for every device ID that is not a TX10. That includes the IDs 0x9420–0x943F, which belong to parts without a video decoder. Those parts should not expose the PLL. Only the generation after the TX10, together with the TN20, should get it, so that the emulated hardware behaves like the real chips.

Today the ChipTalmo constructor builds the Xpll when the family is kQuessa or when IsTX10(device) is false. That condition treats "not a TX10" as "has the video decoder PLL". It is too broad, because it also covers the IDs 0x9420–0x943F that sit between the TX10 and TN20 ranges, and those chips have no decoder. I want the positive test to list the ranges that do have the decoder: 0x94C0–0x94DF, 0x9500–0x951F, 0x9580–0x959F, 0x95C0–0x95DF, plus IsTN20. I'll put this in a small predicate beside IsTX10 and IsTN20 and leave the Quessa path as it is. I'm not touching the generic_i2c_ condition, which still uses !IsTX10. The multiplier logic through HasDoubledFeedback also stays. Its ranges (0x9500–0x951F, 0x95C0–0x95DF, 0x9590–0x959F) all fall inside the new set, so it stays consistent.

Any code that reads xpll_ has to cope with it being null for the 0x9420–0x943F parts. That was probably already handled for TX10, but I still need to check the register access paths. I also need to check IDs that now drop out of the PLL and are in no listed range at all. Tests should confirm that a 0x9420–0x943F device and a TX10 have no xpll, and that a boundary ID from each listed range, including the TN20 range, does get one. A Quessa device must still get it regardless of its ID.